Two new alert messages, one shown when an import replaces the stored readings and one shown when the peak flow meter's store is replaced, are missing from the list of keys this page covers. That leaves them out of whatever checks or translations use this list. They should be listed alongside their related alerts.

This file keeps a list, pageKeys, of the string keys that belong to a page, grouped by controller. The settings import alerts (ImportSuccess, ImportFailed, ImportUnreadableReadings) and the ViewController PFM alerts (clock write, erase, clear, best-value read and write) are already in it. Two new alert messages, SettingsController_AlertMessage_ImportStoreReplaced and ViewController_AlertMessage_PFMStoreReplaced, are probably coming in with code elsewhere. If they stay out of pageKeys, whatever uses the list to check or gather keys will miss them.

I am adding each key next to its relatives: the import one after ImportUnreadableReadings, and the PFM one after PFMClearFailed, since replacing a store is close to clearing it. Placement probably only matters for readability. The strings themselves still need entries in the localisation resources, and the alert code that shows them needs a look. A test should confirm that every key in pageKeys resolves to a non-empty translated string, including these two.